The report code funnels the REAL aggregate in group rows through one shared text parser for both stores. It quietly turns empty text into 0 and round-trips SQLite's doubles through text. Each store should read that value in its own native way, and the shared parser should go.

Today both the Postgres and SQLite versions of groupRows take column 5 as text and pass it to report_sql::realOf. That function returns 0 for empty text and otherwise calls std::stod. On the SQLite side this is needless: the statement wrapper can hand back the double directly through read.real(5), so there is no reason to format it as text, possibly in exponent form, and parse it again. Once SQLite stops using it, realOf serves only Postgres. There, libpq always delivers text, so the parsing belongs in the Postgres file as a small reader next to count(). That file then needs <string> for std::stod, and realOf's declaration and definition come out of report_sql.

One behaviour change is empty text. realOf mapped it to 0, but std::stod on empty text throws. That is only fine if column 5 is never NULL for a returned group. Groups come from rows that exist, so it probably isn't, but I still need to check the aggregate in the query. Precision is the other concern. The libpq text form of a double precision probably round-trips exactly, but I'd rather pin it down. A test should run the same group report against both stores and check that a fractional value like 1765213509122.5 comes back exactly equal from each.